The printed answer key shows multiple-choice answers with doubled ampersands, so "salt & pepper" comes out as "salt && pepper". The key's choices should show each ampersand exactly as the quiz file has it. That way the key matches the printed test and the quiz the teacher wrote.

In layOutKeyQuestion, the Drag and Choices case takes each slot as stored. It checks the slot for a leading '*' to mark the correct answer and prints the rest. The question store doubles every "&" in a multiple-choice slot, because the slot also serves as a check-box caption, where "&&" shows one ampersand. So the key prints the doubled form. The test printout has the same problem, and it should get the same fix through a shared helper, PrintedChoiceText(storedTag, slot). The helper undoubles "&&" only for multiple-choice kinds, excluding [BL]. Other slots are returned as they are, so drag items keep their text untouched.

The conversion has to run before the '*' test. The marker is read from the converted text, and mid(1) then strips it. The tag passed in is store.QuestionType.value(number). The edge case is a literal "&&" in the quiz: it is stored as "&&&&" and must print as "&&". Tests should cover [MC], pool choices, and drag items that keep their ampersands, on both the key and the test printout.